A run that starts without its user-folder lock (say, the folder was closed to writing) never tries for the lock again. Once the folder opens, the first save should take the lock, or else defer to another copy that took it first. Callers also need to tell system-caused open failures apart from other failures, and to get the errno behind them.

Today the constructor of Halvard::FolderLock builds the application path from lockFile, creates the folders and makes a Platform::FolderLock in one go. It keeps neither the path nor any way to try again. So a lock that failed at start stays failed for the whole run, even after the folder becomes writable. I am moving that work into TryAgain and keeping the path in a member, path_. The constructor then just calls TryAgain. TryAgain returns early when a lock exists and IsHeld is true, so a held lock is never dropped and reopened. If it is not held, the folders are made again and a fresh platform lock replaces the old one.

The platform layer now reports kNotOpened and a system error, so I am passing both through as IsNotOpened and GetSystemError. The save path probably needs to call TryAgain before writing and then check for a lock held elsewhere. That still needs a look. A test should pin down both cases after the folder opens: with no other copy, the save takes the lock; with another copy holding it, nothing is written and the player is told.